When the program is ending, the unsent letters open in editors can fail to save to the draft store (for example, the disk is full). Today those letters are simply lost. The wanted outcome is that they end up somewhere a person can read and recover them.

Today `TDraftStore::Save` either succeeds or returns false with a reason. On session end, a failed save leaves the letters' text nowhere once the program exits. I want to keep the open letters as a plain UTF-8 text file with LF line ends. It carries each letter's From, To, Subject, Areas and body, with the CP1251 text converted and CR turned into LF. I am not retrying the store or writing a half-format store file, because a person has to be able to open the file by hand. The name carries a date-time stamp. Opening with O_CREAT|O_EXCL and retrying with a "-n" suffix means an existing file is never overwritten. The path comes back, or "" with the reason. The caller falls back to the temp folder if the data folder refuses.

Testing needs a way to make Save fail on demand, so I am adding a static fault setter. The test checks three things. First, a failed save leaves the stored set as it was and reports the fault's reason. Second, two rescue calls give two distinct files with identical text that contain the expected header and body lines. Third, a missing folder gives "" and a reason that names the folder.